The manual is only usable beside a dialog that waits for its answer when it is asked for from that dialog. If the manual is already open and such a dialog then comes up, the dialog locks the manual out: the user can no longer click, scroll or type in it while reading up on the very question being asked. The manual should take the mouse and the keys beside any waiting dialog, whichever opened first. Once that dialog has its answer, the manual should stand beside the dialog that still waits, if any, or else stand alone again.

Today `standOver` only runs when help is asked for, from a dialog or from elsewhere. It records the dialog in `m_dialog` and makes the manual stand over it. A dialog opened while the manual is already on screen never reaches it, so Qt blocks the manual like every other window. `m_dialog` is also never cleared when that dialog closes. The current `hideEvent` handles something else: when the manual is hidden while holding the keyboard over a still-waiting dialog, it queues a `QTimer` shot that reactivates the dialog.

My plan is to let the manual react to modality itself. Qt sends the manual `QEvent::WindowBlocked` when a modal dialog comes up. In `event()` I take `QApplication::activeModalWidget()` and, if it is not the manual itself, call `standOver` with it. To learn when that dialog has its answer, `standOver` moves an event filter from the old `m_dialog` to the new one. A non-spontaneous `Hide` on the watched dialog then hands the manual to the modal widget that still waits, or to nothing. That fallback modal must not be the closing dialog, must not be the manual, and must be visible; this covers a nested question closing while the dialog that opened the manual still waits. Spontaneous hides are skipped because a minimised dialog still waits. I'm choosing this over patching each call site that opens a dialog, which would miss dialogs the manual cannot know about.

I'm dropping the `hideEvent` refocusing and the `QTimer` include. Giving the keys back when a window of its own closes probably belongs to a shared keyboard-return mechanism, since another file now includes a keyboard-return header. I still need to check that it covers the manual closing over a waiting dialog, with and without a window manager. The header needs `event` and `eventFilter` declared, `QEvent` forward-declared, and updated comments on `m_dialog` and the class. A test should open the manual, then a modal dialog, and confirm that keys and clicks reach the manual. It should then close the dialog and confirm the manual stands alone, and also cover the nested case and a minimised dialog.